Finishing an import report is slower than it should be for typical files. Most files hold their objects list by list, each list in order, so the tables are never sorted as a whole and always take the full stable sort. I want the few-sorted-runs case handled cheaply, with results exactly matching a stable sort, including the order of equal keys, since the surviving line for an entry read twice depends on it.

Right now `Finish` checks each table with `std::is_sorted` and, if that fails, runs `std::stable_sort`. That fast path only helps files whose objects are wholly in order. Files that list object after object, list by list, give a handful of ascending runs, and they still pay for a full sort. I want a shared run-merging sort, `SortRuns`, that takes the same comparator and behaves like a stable sort. The section scan in the other file can use it too in place of its own `is_sorted` check and `std::sort`. There is a catch specific to these tables. An index's own section is keyed with subindex `OwnSection` (0xFFFF), so it sorts last among that index's keys, yet it is read, and recorded, first. Every index with subindices therefore breaks its run.

So before merging I move each own-section row behind the following rows of the same index. This does not change the stable-sort result, because stability only concerns equal keys, and the rows it passes all have other keys. The one exception is a second row with the same own key in that index. In that case I leave the row in place, so the two copies keep their order. Empty tables and an index with no subindices just fall through. The test should compare `SortRuns` to `std::stable_sort` on empty, already sorted, few-run and many-run tables, plus an import-shaped table with a repeated own section. It should then check that `Finish` gives the stable-sorted table and the expected line from `EntryLine`.